Two problems with the board. A wrong move's red number on a black stone is drawn in pure red, which is hard to read against black. Clearing the board also keeps the old newest-stone point, so the first move on a fresh board acts on a stone that is no longer there. The red numbers on black stones should be easy to read, and a cleared board should have no newest stone.

At present DrawStone sets the label colour to pure red, QColor(255, 0, 0), whenever color is negative, whether the stone is white or black. Red on black has little contrast. So I give black stones a light red, QColor(255, 150, 150), about as bright as the white numbers. Red on a white stone stays pure red. I don't lighten every red number, because red on white already reads well. ClearBoard resets the counters, the status panels and the labels, but it leaves LastPoint where it was. The next move on the new board can then try to take over the number of a stone that has already been wiped. I reset LastPoint to 0 there and also clear the take-back history (FTakeBack). That way a fresh board has nothing to take back.

The tests have to pin these down. In the board test, a negative colour drawn with picture 1 should produce the light red font. After ClearBoard, LastPoint should be 0, while the mode and the radio buttons stay as they were. The playback tests that check for red on black stones need the same new colour. The marks test now expects LastPoint to be 0 when a lesson opens, probably because opening a lesson goes through ClearBoard.